Importing a data set in the old format from the Import folder loses the half hour of an entry's weekly hours: an entry with three and a half hours arrives as 3, although its sessions keep the half. The hours should arrive as 3½, so imported timetables are not short of time.

The test that runs ImportaTablasV2001 and reads back the working Asig table expects NHORAS to be "3", next to sessions that carry the half. The importer probably turns the source's hours into a whole number, or formats them that way, before writing the working row. The working table can hold a half in its own text form, "3½", so the import should write that form rather than round. Writing a decimal like "3.5" would not match that form, and the rest of the program would probably read it wrongly. The sessions field shows the importer already knows how a half is meant to look.

Whole hours must still come out as plain digits, with no trailing mark. I still need to check how the source stores the value and whether any other fractions besides a half can occur there. The test should pin the full Asig row, with NHORAS "3½" and every other field as before. Its failure message should say that the hours keep their half, as the sessions do.